Two installers, the plain host callbacks and the watched ones, each fill the same six slots of a HostCallBlock by hand. The two copies can drift apart, or one can miss a slot. I want both to fill the block the same way from one place, with no change in behaviour.

Today InstallPlainHostCallbacks sets setHandleSize, getHandleSize, prepareHandle, lockHandle, unlockHandle and memError one by one. InstallWatchedHostCallbacks does the same with its own functions, after it first installs the plain set into gPlain. If a slot is added to HostCallBlock, or if one installer forgets a slot, the block ends up half filled and nothing says so. I'll add one inline helper in the shared header next to BlockOf. It takes all six procs as typed parameters in the block's slot order. A missing argument then fails to compile instead of leaving a slot unset.

I prefer this to copying one block into another, because each installer supplies different functions. The helper only assigns, so each slot gets the same value as before. The other whitespace and wrapping changes in nearby files are cosmetic. Existing tests that call through an installed block should pass unchanged. A check that every slot is non-null after installing would pin the behaviour down.